The hostile-server test table has no cases for a server that misbehaves after the mailbox has already been read. That includes never answering QUIT, answering it without ever ending the line, or closing the connection at QUIT. There is also no case for a greeting followed by megabytes of empty lines. In the QUIT cases, the headers already read should still be shown and counted. The flood case should end with a protocol error in bounded time, not a hang.

The case table in casos() drives the checking loop against scripted servers built with Guion. Each case sets the expected errors, the tooltip text, a few counters, the header lines shown, a flag and a time limit. It covers greetings, drips and cut connections, but nothing at the very end of a session. By the time the client sends QUIT it has already run STAT and TOP. A goodbye that fails then should cost the mailbox nothing: no error, the tooltip still says "1 Mensajes", and "Casa => Hola: Ana" is still listed. I build a shared lambda, leido, for the happy prefix up to C("QUIT"). From it I derive three endings: escucha() never replies, S("+OK ").sinFin(bloque) starts a reply that never finishes its line, and cierra() drops the connection. Each one gets a time limit, so the test also shows that the client stops waiting in time rather than blocking on the goodbye.

The second gap is volume. A server that says "+OK hola" and then streams 8 MB of bare CRLFs (64 KB repeated 128 times) must be rejected as kProtocolo with "No Hay Mensajes" and no lines. I use empty lines instead of arbitrary bytes on purpose. Wherever the client's read of the flood stops, every later reply it reads is also empty, so the expected result does not depend on buffer boundaries. The unchanged per-case checks then pin down the error kind, the tooltip, the shown lines and the time limit.